The entry import dialog now lets the user pick the CSV file and see a preview of its columns before pressing "Weiter". It should open in the folder remembered from the last import, not an empty one, and a folder the user browses to should be remembered even if they then cancel or switch to editing the field map. The import log should also be sortable by sail number or by the CSV file's line. Otherwise the log can only follow one fixed order.

Right now importEntries runs dialog_->choose() first and gives the presenter the stored folder (folders.value(csvFolderKey)) only after the user presses Start. That order made sense when the file was picked during start(). But the dialog now picks the file itself through the presenter, so at that point the presenter's csvFolder is still empty and the file dialog opens with no starting folder. Any folder chosen there is also lost when the user cancels or chooses EditMap, because the existing write-back only happens after start().

So I fetch dialogFolderSettings() and call setCsvFolder before choose(), and store the choice in a local variable. Right after choose() returns, and before the switch, I write store::folderPath(presenter_->csvFolder()) back whenever it is not empty. That saves the folder on every outcome. I leave the write-back after start() in place so a folder changed during the import is still kept. I avoid writing an empty value, so a run where no file was chosen does not wipe the stored folder.

The logReady signal now carries the log entries rather than finished, sorted lines. The connection therefore passes that list to ImportLogWindow::showLog, and the window builds the lines in the order picked in its combo box. A test should check three things: the file dialog's initial folder comes from the settings key, a cancelled dialog still updates the stored folder, and the log text changes when the sort order switches.